The per-speed results and the separation result both store row positions into the valve event table, but their names hide that. Fields like peak_force or peak_stress read as if they hold the force or stress value itself, and the separation result's index is called at, which clashes with the local variables named at that hold a ValveRow or a speed result. Readers have to check each use to learn what is an index. The index fields should have names that say plainly they are row numbers into the event.

In report_speed the speed result, held in a local named at, exposes peak_force, least_force, peak_torque, least_torque and peak_stress. Every one is used only as a subscript into at.force, at.torque or at.stress, and passed to phi(), and all but the torque fields also to crank(), which look up event[i]. Meanwhile mean_opening_torque is a real value on the same struct, so the naming gives no hint which members are magnitudes and which are positions. In run_valvetrain it is worse: the line const ValveRow& at = event[separation.at] uses "at" for two different things at once.

I want to rename the fields and not add comments or wrap the lookups in helpers. The values stay plain size_t positions, and a suffix such as _row makes the meaning clear wherever the field appears: peak_force_row, least_force_row, peak_torque_row, least_torque_row, peak_stress_row and separation.row. Because this is a pure rename, the printed output, the allowable-stress check and the separation message must not change at all.

The struct definitions need the new names, and so does every reader. write_dynamics_svg uses separation.at in its bounds check against event.size() and in the plot_x call, so it gets separation.row too. Whatever computes these indices, probably the speed evaluation and separation_speed, still needs a look. The compiler catches any use I miss. Existing tests that check the report or SVG text should pass unchanged. That they do is what a test should confirm: same output, new names.